Tooltips in the chart area come out wrong. A tooltip shown over a colour marker takes that marker's fill and grey border. Tooltips over the chart and its captions get a transparent, borderless background. Tooltips should look like ordinary tooltips everywhere else. The chart captions also have a problem: the red curve is drawn straight through their letters. Captions should sit on a small patch of the chart's black, so the curve passes behind them.

MarkerStyle builds a "QLabel { background-color; border }" rule. The ChartArea sheet sets "QLabel { background: transparent; border: none }", and each caption gets a "QLabel" rule with a transparent background. A tooltip is itself a QLabel, shown as a window, and it probably picks up the style sheet of the widget it is shown for. The comments elsewhere in the project about tooltips taking the white text point the same way. So every bare QLabel rule here also styles the tooltips. In frmMain and frmTipBusy the fix is to drop the rule and set colour and underline through the palette and font. That does not work here, because a marker's fill and border are exactly what the style sheet provides. The cheaper fix is to keep the rules and narrow the selector to "QLabel:!window". That still matches the markers and captions, which are child widgets, but not a tooltip, which is a top-level window. All three rules need this, or whichever one is left will still leak.

For the captions, I set the background to black instead of transparent and add 2px of horizontal padding. This matches the drawn picture: the curve goes behind a caption, never through its text. The padding slightly changes each caption's size hint, so its placement probably needs a look. A test should check two things. First, a tooltip shown for a marker or caption does not take the marker colour or the transparent background. Second, the captions themselves still show grey text on black and the markers still show their colour.